Shapes on a vector layer are always drawn with the layer's current section, so any look a shape carries of its own is ignored. Shapes should draw with their own parameters unless the layer's IgnoreShapeParams is set, in which case the layer's sections apply, but only while drawing. Shapes also need a way to draw, flash and invalidate themselves on their layer's viewer. Per-shape styling is the point of having it, and it should work.

Today GisLayerVectorDrawShapes and secondaryPass take getParamsVector() from the layer and hand its marker, line or area straight to GisDrawPointShape, GisDrawArcShape and GisDrawPolygonShape, so a shape's own section never matters. I want each shape to draw with s->getParamsEx() instead and let the shape decide which section applies. To do that the shape needs to ask its layer three things through the interface it already uses: the viewer, the layer's section and whether shape params are ignored. So the layer gains getShapeViewer, getShapeParams (which returns getParamsVector()) and getDrawingIgnoreShapeParams. I also note on getParamsVector that it is the layer's own section and no longer serves a shape, so rendering changes never end up in a shape's section.

I do not want to expose IgnoreShapeParams directly. It should only take effect while a pass draws, and outside a pass a shape should still reach its own parameters. So I add DrawingIgnoreShapeParams, false by default, and a non-copyable DrawingScope. The scope copies IgnoreShapeParams into it on entry and restores the saved value on exit. Restoring rather than clearing keeps nested passes correct. Because the scope restores the flag in its destructor, an exception thrown inside secondaryPass's try still restores the flag. I place a scope in both drawing loops. Shapes drawing themselves also need the viewer's context, so viewerContext moves out as GisViewerDrawContext in the new viewer-drawing source. Tests should check three things: a shape with its own look draws with it, the same shape draws with the layer's look when IgnoreShapeParams is set, and the flag reads false again after a pass, including one that throws.